When a folder item has no names to report, the walker still goes through the merge step and splits an empty name list into the shared name table, which is wasted work. Empty listings should be skipped cleanly. The per-item names buffer should also keep being reused without needless resizing.

Right now the code that fills an outcome takes `scratch.names.list()` as a byte view. It resizes `outcome.names` to that size and copies the bytes across with `std::copy`. It does this even when the list is empty, and then goes on to refresh `scratch.settled` if `settledVersion` has moved. Later, `merge` only bails out when `mergeListing` fails, so an empty `outcome.names` still reaches `splitNameList` and the walk over `outcome.values`. That is pointless for items with no names. It probably also costs a shared lock on `m_settledLock` for nothing.

I want to clear the buffer with `truncate(0)`, which should keep its capacity. Then I return at once if the list is empty, and otherwise append the view. I prefer this to resize plus `std::copy` because it reads as a plain refill of a reused buffer. In `merge` I add an `outcome.names.isEmpty()` check next to the `mergeListing` one.

One edge case needs care. The early return also skips the settled-version refresh, so an empty item can leave `scratch.settled` stale. I need to check that nothing reads it for empty outcomes. A test should cover three things: an item with an empty listing leaves `m_names` and the values untouched, a non-empty item that follows an empty one still gets correct names, and a stale settled snapshot gets refreshed once names show up again.